The value-text header exports appendNumberCell, a std::string convenience wrapper that only the tests call. It makes the header pull in <string> and widens the public surface for no production use. Drop it from the public API, and keep the tests covering the same cell text.

Today the header declares appendNumberCell(std::string&, double, FormatFamily), and the implementation file defines it as a thin wrapper. It fills a kLongestNumberCell stack buffer through numberCellWriter(family) and appends the result to the string. It is the only reason the header includes <string>. Production writers probably use the char-pointer writers (numberCellWriter, putDateCell, putPlainNumberCell) directly. The callers I know of are the ValueText tests: round-trip, missing-value bit patterns, integer shortcuts, and dates stepped from the last day. I should grep the rest of the project before I delete it.

I could keep it and just mark it test-only, but a helper that only tests use belongs with the tests. So I move the same body into the test file's anonymous namespace, unqualify the calls there, and remove the declaration, the definition, the <string> include and its mention in the header's Exports comment. Behaviour must not change. The existing expectations should pin that down: the exact text per family, length within kLongestNumberCell, bit-exact missing-value round trips, and stepped dates matching lone dates.